The saved audio device and line are remembered only by their index in the server's list. When a device is plugged in or removed, the indexes shift and the wrong device or line gets selected on the next start. The choice should survive such changes.

Today the settings keep the chosen device and line as the integer indexes `Device` and `AudoLine`, positions in lists the server reports. Those positions move whenever hardware is added or removed, so a stored index can quietly point at a different device. The server also gives each device and line a stable name. I plan to store those names next to the indexes, as two new text settings using the existing `kTextCapacity`. That matches how `kLastName` and `kLanguage` are already declared.

I keep the indexes rather than replacing them with names. Existing settings files only have indexes, and the index is still a usable fallback when no name is stored or the name no longer matches. I'm unsure of the spelling `AudoLine`, but it is the existing key name and I leave it alone.

The code that saves the device choice has to write both name and index. The code that restores it should probably match by name first and fall back to the index. It also needs to handle a name longer than the capacity. The range notes say `Device` and line read as default when out of range, and that stays the fallback.

Tests should check two things. A stored name must win when the indexes have shifted. With a missing or unknown name, the choice must fall back to the range-checked index.